Restoring a saved state can leave the kick or the parameter values in a different state from what should come back. A state that names no kick, or names it with an empty string, silences the kick that is already sounding. A parameter value a hair past its bound, such as "-1e-46" for a parameter at 0 or "2.0000000000002" for one whose top is 2, is kept verbatim in the tree, so the next save writes it again. Wanted: a missing or empty kick name keeps the sounding kick and its recorded name, and every restored value is saved back as the value the parameter actually holds.

In setStateFromXml the incoming tree goes straight through prepareReplacementState and into apvts.replaceState. When that tree lacks kickFileName or has it empty, the loaded state carries no name, and the kick that follows falls back to nothing, which silences the kick. A state whose kick cannot be read already keeps the old kick and name. I want the missing-name case to act the same way. Before preparing the tree, if its kickFileName is empty and the current apvts.state has that property, I copy the current name into the incoming tree. If the current state has no name either, nothing changes. The loadKick side is being changed as well so that an empty name with no recorded name returns early instead of selecting an unfilled slot. The two changes together hold the sounding kick.

For parameters, prepareReplacementState currently passes the raw double through as the PARAM value. The framework clamps it inside the parameter, but when it writes back it compares numbers to within 2^-52, so a tiny overshoot survives in the tree. Passing the value through convertTo0to1 and then convertFrom0to1 puts it in range and on its step before it ever reaches the tree. writeParameterValuesIntoState has the mirror problem. It compares the child's value as a float, and "2.0000000000002" rounds to the float 2, so the stale text is never replaced. Comparing as doubles catches it. Writing the value as a double keeps the stored number equal to what the parameter holds.

Tests should restore states with the kick name absent and empty while a built-in kick is sounding, and check that the same slot is still current and the name is kept. They should also restore values just outside a bound on either side and confirm that the state written afterwards holds the bound exactly.